Several test files, including the history window test and a history bench program, no longer match the project's clang-format style. Some lines run past the configured column limit, such as rich-edit panel creation calls, a long comment, an expected-items comparison and the Process32 loop in explorer_processes. One file also lists its using-declarations out of order. Running the formatter over these files therefore produces changes, and any formatting check probably fails. The files should be brought back into the formatter's output with no change in behaviour, so that later edits show only real changes.

In the history window test, the fixture creates the recognized and translation RICHEDIT50W panels with CreateWindowExW calls whose argument lists are aligned under the opening parenthesis, and the recognized panel's call runs past the column limit. The comment about "Them 2: " being bold in channel 1's second colour is one overlong line. So is the EXPECT_EQ comparing items() against the notes entry and the 2024-05-01 entry. In explorer_processes, both the Process32FirstW/Process32NextW for-header and the explorer.exe/winefile.exe comparison are too wide. None of these are logic problems; they are only what the formatter rewrites.

The fix is to produce exactly what clang-format would produce, not to hand-wrap in some other plausible style. For the panel calls that means breaking after the assignment and indenting the whole argument list. The for-header and the || condition break at their natural points. The comment wraps its last word, "bold.", onto a second comment line, and the EXPECT_EQ moves its vector argument onto a continuation line. I could shorten names or add a local variable to avoid the wraps, but that touches meaning for a cosmetic goal. Taking the formatter's output also means a later run is a no-op, which is the whole point.

I need to watch for edge cases where reflow could change something other than whitespace. Wrapping the comment must not split a quoted label in a way that confuses a reader; "Them 2: " stays on the first line. String literals such as "notes      (0)" and "2024-05-01   09:00:00   (3)" contain significant runs of spaces, and they must stay byte-for-byte identical because items() is compared against them exactly. Argument order and values in the CreateWindowExW calls (260, 30, 600, 250 and 260, 300, 600, 250) must stay as they are.

The same drift exists in sibling files, so they should be handled together. The history bench program has a long DeleteFileW call in clear_folder and the host and panel creation calls. The panel control test has its host and control creation, the text() and length() helpers and two one-line for loops, which become two-line loop bodies without braces. The bootstrap test has exists(), make_folders, the root_ and saved_ initialisers and a CopyFileW expectation, plus its using-declarations for read_file and own_folder in non-alphabetical order. Sorting those is also formatter output. Other test sources probably need a look too.

There is nothing new to test. The existing suites are the check: they should compile and pass unchanged. The real pin is that running clang-format over these files afterwards leaves them untouched.